The window road test carries its own copy of the authority-simulator setup: skipping when QUILLET_SIM_URL is unset, resetting the simulator, clearing the log, resetting session and service state, and pointing the internal server at the simulator. It also has its own inline check of what a signing enrolment leaves on the token. Other road tests probably repeat the same steps, and the token test helpers each keep their own attribute reading and slot lookup. Copies like these drift apart. The setup, the token check and the PKCS#11 reading should each live in one shared place.

Today `WindowRoad` derives straight from `::testing::Test`. Its `SetUp` skips the test when `SimUrl()` is empty, builds a `SimControl` in `sim_`, calls `sim_->Reset()` because each demo application allows only one confirmed download per simulator run, removes `Log/Quillet.txt`, and calls `ResetSession()`, `ResetServiceForTesting()` and `PointServerAt(ServerKind::Internal, SimUrl())`. It sets up the token, the installed module and the registry provider before `ResetSession()`, and opens the window only after `PointServerAt`. `TearDown` undoes the service reset by hand. The signing test then checks the token inline. With a local `Only` helper it requires exactly one private key, one public key and one certificate. The key's CKA_ID must be 39 bytes. The public key and certificate must share that id and the label. The key must be sensitive and not extractable, and the certificate must be issued by `sim_->CaPem()`.

None of the simulator plumbing belongs to the window road. It is the same preamble any road test against the simulator needs. I will move it into a `roadkit::SimulatorRoad` base class that owns `sim_`, does the skip, reset, log removal and service pointing in its `SetUp`, and then calls a virtual `StartRoad()` for fixture-specific setup. `WindowRoad` overrides `StartRoad()` rather than `SetUp()`. That keeps the order fixed: the simulator and service are always ready before the token and window exist, and a subclass cannot forget a step. Making each fixture call a set of free helper functions would also share the code, but it leaves every fixture responsible for the order and for the matching teardown, which is the drift I want to stop.

The teardown needs care. If the base skips because the URL is unset, `StartRoad()` never runs and `folder_` stays empty. gtest still calls `TearDown`, so `FinalizeModuleAt(folder_ / L"wdpkcs.dll")` must only run when `folder_` is not empty. The window, wait scale, provider and token are still released in the same order, and `SimulatorRoad::TearDown()` runs last, probably taking over the `ResetServiceForTesting()` call that the fixture drops. I still need to confirm that the base class handles a skipped `SetUp` cleanly. I also need to check whether gtest's fatal-failure rules mean the `ASSERT_TRUE(provider_->written())` inside `StartRoad()` has to be re-checked by the base before the test body runs.

The certificate-beside-its-key check becomes `roadkit::ExpectCertificateBesideItsKey(objects, caPem)`. It carries the same expectations, so other enrolment roads can assert exactly the same thing. Because it asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing object still stops the test. `Only` goes away. `WineToken` gains a static `OfClass` that returns every object of one class, so the shared check can require a count of one and report what it actually found, instead of returning null with no detail. The `IssuedBy` and `SimUrl` using-declarations leave this file, while `LogText` stays for the PIN-in-log check.

The token helpers have the same duplication. `WineToken` and `SoftHsmToken` each have a `ReadAttribute` that does the two-call `C_GetAttributeValue` dance, and a `FindSlot` that pads the label to the 32-byte field and compares token info slot by slot. One compares with `memcmp`, the other with `std::string`. Both move into `tests/support/TokenReading.h`, and each `FindSlot` just calls `FindTokenSlot`. The `ReadAttribute` declaration comes out of the SoftHSM header, so its callers will get it through the new include.

No new test is needed. The window road tests have to pass unchanged against the simulator, which shows the base setup is equivalent. With QUILLET_SIM_URL unset they must skip cleanly without touching an uninstalled module. The SoftHSM-based tests must still find their slots and read attributes as before.